The renderer's oracle tests, which compare the production picture with a literal redraw for each set of render shortcuts, are harder to read and trust than they should be. The fixture quietly supplies the shortcut set through a wrapper with the same name as the free helper. The helper also has a default that would let a call test only the default shortcuts without anyone noticing. The data tables are stretched over many lines by the formatter. I want every comparison to say plainly which shortcuts it uses, the tables kept compact one row per line, and the closely related checks read as one claim.

Today the file has a free `Difference` helper whose `RenderShortcuts shortcuts` parameter defaults to `RenderShortcuts()`. The parameterised `Oracle` fixture then defines a protected member, also named `Difference`, which forwards to `::Difference` with `GetParam().shortcuts`. Inside a `TEST_P`, an unqualified call finds the member, so the shortcut set is supplied invisibly. The same call written as a free-function call would still compile and would quietly test only the defaults in every instantiation. That is the trap I want to close. Two functions share a name and one overload silently decides what is actually tested.

I will drop the default on `shortcuts` and keep only `ratio = 1.0f` defaulted. The fixture becomes an empty `TestWithParam<ShortcutSet>`. Each test reads `GetParam().shortcuts` once, or passes it directly, and hands it to the helper. With no default, the compiler flags any call that forgets the argument, so the parameter cannot be lost again. I could have kept the member wrapper and renamed it, but then the shortcuts would still be hidden one step away from the assertion. Passing them explicitly costs one extra argument per call.

The three tests covering zoom with shadow settings, HiDPI ratios, and layer combinations share much of their setup: each builds a busy map, two use a `LayerSwitches` with the grid on, and two use the list of four zooms. I will fold them into one `TEST_P` with a comment naming the three parts. Each part keeps its own map seed (7, 9, 11), so the pictures being compared stay the same. The zoom list becomes a named array reused by the first loop and by the layer loop's `zooms[bits % 4]`. The checks are all `EXPECT_LE`, so one failing section does not stop the others. Each streamed message still says which zoom, ratio or layer bits failed. That matters more now, because the test name no longer points at the section. Default shadows are written as `{}`, which binds to the `const ShadowParams&` parameter just as `ShadowParams{}` did.

Other callers must change too. `WallPiecesOverTheCanvasEdgeMatch` has to pass `GetParam().shortcuts` explicitly. Any other `TEST_P` in the file that calls `Difference` needs a look, though the compiler will point each one out once the default is gone. The layer loop's oddity, where `ShowBackgroundLayer` follows the same bit as `ShowGridLayer`, I leave exactly as it is. This is a readability change, not a change to coverage.

For the tables, I will fence the HiDPI rows and the shortcut-variable rows in `TheVariableNamesTheOnesToSwitchOff` with `clang-format off` and `on`. The anonymous struct then sits on one line and the rows pack densely. The formatter otherwise explodes them into a field per line, which hides the data. The sibling test files are getting the same treatment, for example the edit table's lambdas with a `Pictures` alias and the footprint-marker rows, so the style stays consistent.

What must hold afterwards: every instantiation from `RenderShortcutSets()` exercises its own shortcut set in every comparison. The same maps, zooms, shadow settings, ratios and layer combinations are still covered with the tolerance of 1. The variable-parsing rows keep their exact expected `off` and `unknown` strings.